The Python-facing partition helpers, such as count_feeds, accept any non-negative integer that fits 64 bits for counts and offsets. They also accept a begin that lies after end. Values beyond what a file offset can hold, or a reversed range, should be refused up front with a clear Python exception. They should not reach the native reader and produce wrong results or obscure failures.

Today unsigned_arguments converts each argument with PyLong_AsUnsignedLongLong and only rejects values that conversion itself refuses. Anything from 0 up to the unsigned 64-bit maximum passes. File sizes and offsets live in an off_t, so numbers above the signed 64-bit maximum can never name a real position. Passing them on probably wraps when the reader turns them into file offsets. I want one bound, the signed 64-bit maximum, applied right in unsigned_arguments so every caller gets it. The error is an OverflowError naming the offending object, which matches what the conversion already raises for out-of-range integers. Beside it I state that counts and offsets run from 0 to that bound.

count_line_feeds also needs to check that begin is not after end and raise a ValueError quoting both numbers. Otherwise count_feeds would get an inverted range, and the unsigned difference between them would wrap. begin equal to end stays allowed, an empty range. Checking here keeps the failure in Python terms, before the interpreter lock is dropped. Other entry points that take ranges probably want the same begin/end check and still need a look. Tests should pin down that the signed maximum is accepted while one more raises OverflowError, that negatives are still refused by the conversion, and that begin greater than end raises ValueError while equal values succeed.